The render-target state is spread through the renderer's shared Impl struct. That includes the colour and depth target maps, the resolved snapshots, the retired images, the open pass, the last bound pipeline, the settings, the counters and the depth-snapshot statistics, and any part of the renderer can reach into it. I want the target cache to be a class of its own. It should hold that state behind its own interface and reach the frame, the device and the descriptor heap only through what the renderer hands it. The draw path, the texture path and device teardown should behave exactly as they do now.

Right now the draw file calls FindModulesAndTargets, RecordDraw, ReplayClear and ResetDrawBindings as Impl members. They use GetColorTarget, GetDepthTarget, FindColorTarget, FindDepthTarget, SetClear and BeginRendering directly, and they read and write last_pipeline as a field of Impl. The texture code takes its own lock on depth_snapshot_mutex to bump depth_snapshots, and it walks resolved and resolved_depth itself. All of this works, but the target state has no boundary. Any Impl method can touch pass_colour, rendering or the retired list, and the header comment has to list targets.cpp as one more part of one large struct.

My plan is to make the cache an object, targets, that Impl owns. It is built from a small host description that Impl supplies: the context, the command buffer, the internal size, the frame counter, the slot count and the profile flag. The host also carries callbacks for allocating a heap slot, writing a slot's descriptor (falling back to the 2D placeholder when the view is null) and placing a profile mark. The other obvious option is to pass Impl itself, or a reference to it, into the cache. That would keep the same coupling under a new name, so a narrow host is better. Transition also needs a form that does not depend on Impl, so RecordTransition takes the command buffer explicitly, and Impl::Transition forwards to it.

In this file the change is mostly mechanical. Every target call gets the targets. prefix, and last_pipeline moves into the cache, because BeginRendering is what invalidates it when a pass opens. The comment on RecordDraw about the pass forgetting the bound pipeline still holds. ResetDrawBindings must clear targets.last_pipeline and not a stale Impl copy, so I will remove the field from Impl altogether so that nothing can use the old one. ReplayClear keeps its logic for the other sample counts: skip the current sample count, clear the colour target only when there is a colour mask and the mode is not depth-only, and clear depth when (depth_control & 6) == 6.

One edge case is the order of construction. targets is initialised from TargetHostOf(), which reads ctx, cmd, the frame counter and the other members, and its callbacks capture this. Those members have to be declared before targets, or the host has to hold references rather than copies. That needs a look in the header. The depth-snapshot lock now lives inside CountSnapshotSampled. The old code counted only when profile was set, so the cache has to keep that profile check internally. Other things that still need updating are DestroyDeviceObjects calling targets.DestroyTargets, RecordUpload calling targets.EndRendering, and LogNearMisses reading targets.resolved.

For tests, I want to pin down that after ResetDrawBindings the next draw binds its pipeline again, and that a draw opening a new pass rebinds as well. A clear replayed to a different sample count should mark only the targets that already exist. Sampling a depth snapshot should count only when profiling is on. Teardown should free every target, including the retired images.